Tidy the test suite. Several tests declare image builders or scratch variables once at the top and use them only a line or two later, which makes every case slower to read. Each case should build its own input inline, and what the tests check must stay exactly the same.

In the no-HUB arguments test, a single t::SinglePart named image is declared before the case table. Its only use is inside the loop, where each fresh Bench gets image.bytes() put as "hub.tfh". The builder is never modified, so the declaration only puts distance between where the image is made and where it is used. I'll construct t::SinglePart{} inline in the put call instead. Each iteration then builds the default image itself. The bytes should be the same as long as bytes() is deterministic for a default-constructed part, which probably holds but is worth a look.

The same cleanup goes through the sibling test files: designated initializers replace the setup of target/variant/count field by field, and some waits and sim branches get condensed. This particular file needs nothing further. Nothing new has to be pinned down, because the existing expectations on the exit code, the ERROR line and the absence of "Opening COM port" must simply keep passing unchanged.